When the terminal backend matches fence answers in terminal replies, it looks for the primary device attributes reply using a bare escape-sequence literal and a hand-counted length. That literal is defined apart from the named escape sequences the project keeps elsewhere. The reply prefix should come from one shared definition, so the matcher and anything else that deals with that reply cannot drift apart.

TakeFenceAnswers takes the parser's buffered replies and searches them for the primary device attributes prefix ESC [ ?. It skips over any digits and semicolons after the prefix. When the next character is 'c' and fences_ is not empty, it pops the oldest fence. The prefix appears twice as an inline literal, and the scan start is at + 3, a number that silently depends on the literal's length. I want a named constant, seq::kPrimaryAttributesReply, in the seq namespace. Probably it goes next to the request sequence that triggers this reply, which needs checking in the header. The scan start then comes from its size() rather than a magic 3.

The constant needs a find-compatible type with size(), such as a std::string_view. Because the prefix bytes stay the same, matching is unchanged. That includes the at + 1 restart, which lets back-to-back replies each pop one fence. A test should feed several DA replies, including one with no parameters, and check that one fence pops per reply. It should also check that a prefix with no trailing 'c' pops nothing.